When several Chronolume programs answer ArtPoll from the same machine, a lighting desk or the nodes listing cannot tell which one sends which ArtTimeCode stream. The long name of both the send and the LTC bridge answers should say which stream each sends, so an operator can match each answer to its stream.

Right now runSend answers polls with the long name "ArtTimeCode at N fps", and the LTC bridge answers with "ArtTimeCode from LTC audio". Neither says which stream the program sends. Two sends, or a send and a bridge, on one host can carry different streams, yet a window sees no stream in the long name from each and cannot tell which carries which. The short name and bind index tell it which kind of program answered, but not which stream. I'll put options.stream, cast to int, into both long names, giving "ArtTimeCode stream S at R fps" and "ArtTimeCode stream S from LTC audio". Putting it in the long name keeps the short names and bind indexes as they are.

The existing test that checks the listed long names has to change. Its expected strings become "ArtTimeCode stream 0 at 25 fps to 192.168.50.5" and "ArtTimeCode stream 0 from LTC audio to 10.60.0.2". That pins down the wording, the stream's place in the name, and stream 0 in that setup. The suffix " to <address>" still follows the long name, so I should probably check that the longer text still fits whatever length limit the long name has.